The trigger page currently depends on the whole application state. It only needs the scanner link, the device's parameter blocks and the prompts. It should take just those, the way the other settings pages do. That would make it easier to build and test on its own, and it would stop reaching into unrelated state.

Right now TriggerDlg holds an AppState reference. Refresh reads app_.device to check HasFormatBlock and to fill the fields from paramBlock. OnSetClicked passes app_.link and app_.device to SetTrigger. It reports the outcome through app_.prompts, but only when that pointer is non-null. All of that is a small slice of AppState. The export, output-format, image and config pages are moving to a PageContext at the same time, so the trigger page should follow the same pattern. I don't want it to stay the one holdout.

The constructor will take a const PageContext& and store a copy, the same way the sibling dialogs do. I'm not keeping a reference because the caller's context may not outlive the page. PageContext's members are probably references themselves, so copying it is cheap. Prompts there is reached with a dot, which suggests a reference, so the null check goes away. Whoever creates TriggerDlg must now build a PageContext, and any tests that faked AppState need updating.

A test should pin down two things. First, when there is no format block, the controls are disabled and not filled. Second, each SetOutcome maps to the right message: Acknowledged shows Info(SetSuccessfully), NotAcknowledged shows Error(SetFailed), and NotSent shows nothing.